When no compositor is running, the rope-style gallery window flashes black over much of its area on every start, before its prints are drawn and before its cut is in place. The window should show nothing there until drawn, whether or not a compositor is running.

Right now GalleryWindow clears the native window's background on WinIdChange and on Show, but only when WA_TranslucentBackground is set. It always clears the same way, whatever checkCompositor finds. With a compositor, that lets the grown area show through until it is painted. Without one, the cleared background probably comes out black on screen, which is the flash. The fix is to make the background depend on whether a compositor runs. checkCompositor already tracks m_compositorRunning and reacts when it changes, so I'll call X11WindowHints::clearBackground from there with the running state and drop the two calls from event(). Show still calls checkCompositor right before cutAwayUntilDrawn, so nothing is lost.

Two things need a look. checkCompositor returns early when the state hasn't changed, so the initial value of m_compositorRunning must still let the first Show apply the hint. Also, the old windowHandle() and translucency guards are gone, so clearBackground has to cope with a null handle. The no-compositor test should count near-black pixels during each start against a bound well under the earlier black-over-half, leaving room for a frame where the cut lags.